Keyboard and screen-reader users have trouble with the main tutorial window. There is no clear focus indicator on its controls. The blue strip across the top is announced as if it were content. While the splash or About window is open, a screen reader's "press" action can still fire buttons and menu items in the main window. That window should take no input while a modal window is up.

Today the header strip, Picture2, is a QLabel filled navy. A screen reader treats a label as text, so the strip is read as a stop even though it is only decoration. Making it a plain QWidget keeps the same geometry and fill and lets assistive tech skip it. The controls in m_client also have no visible focus cue. So I declare a FocusRing member and have it watch every child that accepts tab focus. The tab order itself is set separately and needs no change.

The modal problem comes from the bypass. The window system blocks mouse and keys, but an accessibility "press" action reaches the button or menu item directly. Guarding each clicked/triggered handler with a check on QGuiApplication::modalWindow() covers both buttons and actions in one place. That is simpler than disabling every control.

I also add an eventFilter override, installed on each button from makeButton. What it does with those events still needs a look in the implementation.

Tests should pin down three things: a press action while the splash or About is up runs no procedure, the strip exposes no text role, and every tab-focusable control in m_client gets the focus ring.